The program object's public names for its windows and web output are hard to read. Its accessors use a "form" prefix, and the object that serves the game on the network and writes it to a publish folder is named only for publishing. The main window also receives the command-line argument, and a fetch writes its result into the shared start-up values, which callers can change freely. I want clear names for the windows and the web output, and that ownership kept in the application. The web tests should pass unchanged in what they check: a port in use, the shown address and QR code, serving, and publishing.

Today `KelvoApplication` hands out `formMain()`, `formViewer()`, `formHelp()`, `formOptions()` and `webPublisher()`. It also exposes `gameSource()` and a mutable `values()`. The web object is a `WebPublisher` from "shell/web_publisher.h". It does two jobs: it starts a server, and it writes the game feed into a publish folder. The name only describes the second job. The tests in this file drive it through `apply(WebSettings{...})`, spy on `startFailed`, and read `serving()`, `publishing()` and `address()`.

I am renaming the web object to `LiveOutputs`, declared in "shell/web_outputs.h". It covers both outputs under one name that does not favour either. Its `apply` now takes what `outputChoice(...)` builds from the stored `WebSettings`. That is probably a small conversion from the settings record into the choice the outputs act on, so the settings type and the outputs stay separate. Where `apply` is called in the application will need the same wrapping. The application also gives the outputs a publish-error sink that logs under a "kelvo.web" category. That is worth a look to confirm the failure message users see is still the one the publish-folder test expects, "The game cannot be published to ...: ", and that it is still shown only once.

The window accessors become `mainWindow()`, `viewerWindow()`, `helpWindow()` and `optionsDialog()`, with the members renamed to match. I could have kept the old names and added aliases. That would leave two spellings in the tests and the header, so I rename everywhere instead. `values()` becomes const. The fetch link now returns `fetcher_->fetchSucceeded()` instead of writing into `values_`. That only works if nothing outside the application wrote through the old mutable accessor, and the other callers still need checking. `gameSource()` goes away, so every use of it needs a look as well.

`MainWindow` stops taking `firstArgument_`. Opening a game named on the command line moves into the application, which handles the main window's `viewRequested` signal. In this file the `WebViewTab` test builds `MainWindow main(settings, values)` with the two-argument constructor. `GameSource` drops `setStartupValues` for `setHeartbeatFile`, since it only used the alive file. The game file now reaches it some other way through the application, which I need to trace.

There are edge cases to keep in mind. A port already bound by another `web::WebServer` has to emit `startFailed` exactly once, with "Port %1 is in use", and leave `serving()` false and `address()` empty. `openAddress` must still bracket an IPv6 host such as "::1" and start with "http://" for "0.0.0.0". With the server off, the main window has no "tbWeb" page. A stored publish folder alone must give `publishing()` true and `serving()` false.

The tests in this file keep their assertions and only follow the new names and signatures. `WebPublisherStart` becomes `WebOutputsStart`, and the `ServedProgram` cases call `mainWindow()`, `viewerWindow()` and `liveOutputs()`. They should still pin the same behaviour. The command-line serve shows the loopback address with no QR code and serves scoreboard.json with the sample's home score. Player documents reflect the season file. A port in use is reported in the main window while the viewer still shows "7". The publish folder receives scoreboard.json without a server. The program tests change the same way, and together both files confirm the renames lose no behaviour.